The converter routines for conversion ratio and small-signal model pay a needless cost on every call. Each check of the topology name builds a fresh string value, and the inverting-polarity test builds a new tuple as well. These functions are called many times when sweeping duty cycles and component values, so those short-lived allocations add up. I want the same answers as today for every topology: ratio, output voltage, polarity label, gain, resonance, Q, right-half-plane zero and its label. Any failure behaviour must also stay the same, just without building these throwaway values.

Today `pe_conversion_ratio` picks the ratio formula with `py_eq(topology, str_value("buck"))` and a matching test for "boost". It then decides polarity by building `tuple_from_vec({str_value("buck-boost"), str_value("Cuk")})` and calling `py_contains` on it. The comment in the code admits the tuple is "made afresh on every call". `pe_converter_small_signal` does the same kind of thing three times: the buck branch, the `boost` flag in the other branch, and the `rhp_zero` label at the end. Each of these creates a runtime string only to compare it once and drop it.

For the plain equality checks I will use `is_word(topology, "...")`, which compares the value with a literal word directly. `py_eq` is used here as a bare bool and has no error path, so swapping it for a word comparison only changes how the answer is reached. The one thing to confirm is that `is_word` returns false for anything that is not a str, as `py_eq` against a str would. The membership test needs more care. `py_contains` returns a result that goes through `QV_TRY`, so it can fail, and for non-str operands its outcome depends on the runtime's equality rules. I could drop the tuple entirely, but then a non-str topology would lose whatever the runtime would have done with it. So I split on `topology.is(Tag::Str)`. A str is compared against the two words in place. Any other kind still gets the tuple and `py_contains`, exactly as before. The earlier `require(known, ...)` probably rejects non-str values already, but keeping the fallback means I don't have to rely on that.

Edge cases: "Cuk" stays case-sensitive, as the literal comparison was. SEPIC and boost must still report "same" polarity. `Vout` is still computed from the unrounded `M`, and the branches that build `M`, `Gvd0`, `w0`, `Q` and `wz` are untouched. Other routines in the project are being given plain-float fast paths that must match the runtime's work-unit count exactly. So I need to check whether `py_eq` or `py_contains` charge work. If they do, the word comparison would change the budget a caller sees, and that difference must either not exist or be acceptable.

Tests should run every topology through both functions and confirm the outputs are unchanged. That covers `M`, `Vout`, polarity "inverted" for "buck-boost" and "Cuk" and "same" for the others, and `rhp_zero` "none" only for buck. A test should also pass a non-str topology and check that the error is the same one raised before.